The XML well-formedness checker accepts any numeric character reference, like &#0; or &#xD800;, as long as it has digits. XML 1.0 only allows references to characters in its Char production, so NUL, most control characters, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF should be rejected with a clear error. Today such documents pass as well-formed.

Right now, after `&#` or `&#x`, the code in `Checker` only advances `pos_` over decimal or hex digits. The only failure is when no digits follow at all, which gives "character reference without digits". The referenced value is never worked out, so a reference to a character that XML forbids counts as fine. I need to compute the value while scanning, then test it against the Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Anything else fails with its own message.

Overflow is the edge case. A long run of digits would wrap an `unsigned long` and might land back on a valid value. Once the value passes 0x10FFFF, I stop accumulating but keep consuming digits, so the value stays out of range and still gets rejected. The digit conversion relies on `isxdigit` having already filtered the characters, and it folds case with `| 0x20` for hex letters. Tests should cover &#0;, &#x9; (accepted), &#xD800;, &#xFFFE;, &#x10FFFF; (accepted), &#x110000;, and a very long decimal string whose wrapped value would look valid.